The first secret read on a page waits while the app connects to the Secret Service and opens its session, so that read is slow. That connection should start earlier, in the background. An unreachable service must still show up as a clear error on the calls themselves.

Today SecretStore makes no connection until get, set or remove first needs the service. That first call then pays for connecting to the bus and opening the Secret Service session, and the page waits. libsecret caches the service object, so if I start secret_service_get with SECRET_SERVICE_OPEN_SESSION early on the default main context, later calls probably reuse the connection. It goes in a static connect_ahead, since the cache belongs to libsecret and not to a store instance. The callback unrefs the returned service, because the cache keeps its own reference. It drops any error through ErrorPtr and reports nothing. A failure is left for the real call to meet, so no other error path is needed.

The risky case is ordering. The early connect runs on the main context while the first call may already run on a task thread. Both orders have to end with a single working connection. I want one test that calls set while the connection is still being made, then runs the main context, then checks get and remove. A second test covers an unreachable bus: the calls must still fail with clear text after the early connect has failed. The caller that starts it early still needs wiring at startup.